The unit test suites are named inconsistently. Some are named after a helper or data structure, such as SeqComplexity, FeatureColumn, ReprofTable, LinkerMarks, SecStruct and ChainPosition. Others are named after the program or stage they exercise. Some tests also sit in the wrong file; for example, a ShuffleList test lives among the generator tests. Because of this, tests can't be filtered by the tool they cover, and it is hard to tell which suite belongs to which program. Every suite should be named after the tool it tests, and each test should live with the other tests of its subject, so filtering by tool name selects exactly that tool's tests.

In this file the sequence-complexity tests are grouped under the suite SeqComplexity, named after the function SeqComplexityTrack they call. Elsewhere suites are being renamed after the command they belong to, such as SplitSecStructProbs, AssembleFeatureRows, LabelFeatureRows and TrackChainPosition. So this file's suite becomes ScoreSeqComplexity. That name probably matches the tool that computes the complexity score, but I still need to check the tool's actual name before settling on it. Once the suite name is the tool name, a gtest filter like ScoreSeqComplexity.* picks up exactly these tests.

I rename only the first argument of each TEST macro: WorkedExamples, WindowOfOneIsTheRawMeasure, NoFullWindowGivesZeros, SlidingCountsEqualFreshCountsInAlphabetOrder and CountsAreDividedByTheWholeLength keep their names and bodies. In some other files the old suite name gets folded into the test name, as with ReprofTable becoming part of ConvertReprofOutput tests. That isn't needed here, because every test in this file was already under one suite, so the plain rename keeps each name readable without a prefix.

No assertions change, so the tests check exactly what they did before. The expected strings in WorkedExamples stay as they are, and so do the zero-track cases for a window longer than the input, including the 2147483647 window and the empty string. The one thing to confirm is that no CI script, ctest label or documented filter still refers to SeqComplexity.*. The other moves in the same pass follow the same rule. The ShuffleList seeding test moves out of the generator tests and into the list tests, which now include the generator header and random. The new ClippedWindow test joins the window tests.